When a caption's timer runs out during a match, the game redraws the whole pitch before the whistle and the ball. That is right in normal play, but during a penalty shoot-out the pitch should not be painted over the shoot-out's own screen, which redraws its caption in its own way. Today the pitch redraw happens in every period, so the shoot-out display gets clobbered. The pitch should be redrawn only in the regular periods and left alone in a shoot-out. A test should cover both cases so the behaviour stays fixed.

Today RedrawForRestart takes a device context for the window, calls DrawPitchBuffered without any condition, plays the whistle unless gameFlow.soundOff is set, draws the ball and releases the context. Its comment ties it to the restart with the whistle. It is probably reached from the match timer when match.captionTimer counts down to zero. In a shoot-out, which I take to be any match.periodKind above 1, the full pitch redraw covers whatever the shoot-out screen has drawn. The shoot-out redraws its own caption along with the shoot-out, so this pitch redraw is both unneeded and harmful there.

The smallest fix is to guard only the pitch drawing with match.periodKind <= 1. The whistle and the ball drawing stay as they are, and a short comment records why the shoot-out is skipped. I don't want to move the period check into the caller or skip RedrawForRestart altogether. That would also drop the whistle and the ball in a shoot-out, and the only thing wrong is the pitch being painted over.

For the test, I first need a real window on the headless layer with the match set up after creation, because creating the window resets the match records. The existing timer test already does that work inline. I'll pull it into a helper that returns the window, so both tests can share it. gtest's ASSERT macros only work in functions that return void, so the helper returns nullptr when registering the window class fails. Each test then asserts that the window is not null.

The new test has to pin down both sides of the condition. It fills the client area with a marker colour that the game never draws. It sets match.periodKind, sets match.captionTimer to 1 so the next OnMatchTimer call runs it out, calls OnMatchTimer, and reads a pixel on the grass. For periodKind 0 the pixel must be one of the two grass greens, because the pitch is probably drawn in stripes and the sampled point may fall in either. For periodKind 2 the marker must still be there. Each pass gets and releases its own device context, and the same window serves both passes.